Checking an executable's machine type currently opens and reads the file, which can bump its access time. The program list appears to derive a measured "last used" date from files, so a plain scan would falsely mark programs as recently used. Reading for this check should leave the file looking untouched.

Today peMachine calls ::stat and returns 0 unless the path is a regular file, so a FIFO cannot block the open. It then opens the file with a plain QFile and reads the 64-byte DOS header. That read can update the file's access time. The program list probably reads access times to measure when a program was last used, so our own header read can make a program look used on the day of the scan. iconFromFile in the PE icon reader has the same problem. I want one shared helper, openUntouched in base/UntouchedRead.h, and both readers should call it. It has to keep the regular-file rule. The icon reader's new comment says "Only regular files", so I can drop the local stat check here instead of duplicating it. How the helper avoids the access-time update, and what it does when it cannot, still needs a look.

The rest of peMachine, the "MZ" check and the header parsing, stays as it is. It still returns 0 when the open fails. Tests should cover two things. After peMachine and iconFromFile run on a real executable, its access time is unchanged. A FIFO with an .exe name still returns 0 promptly instead of hanging.